A device received over the network from another acquisition station can still have a magnetic calibration started on it from the mag tab. Calibration and commands for such a device belong to its own station. Starting it here should be refused, with a message explaining why.

Right now slotBeginMagCalcul takes the current device from pMainView. It returns early only when that device is null. Otherwise it goes straight on to build a _device_setting with ctrl[0] set to 1 and begin the calculation. Nothing looks at where the device comes from, so a SOURCE_NETWORK device, one mirrored from another station, gets a calibration started locally. The test already checks that the command action for such a device is disabled and mentions 采集站. The calibration path has no matching guard.

I'll check nDevType right after the null check and return before the setting is touched. Returning silently would leave the user wondering, so I'll call showInfoBox with a message that names the station, which needs the InfoBox include. The test should select the network device through setCurrentDevice and call pageMag()->slotBeginMagCalcul. It should then assert two things: the box text contains 采集站, and eMagCalculType stays MagCalcul_Idle.